When the import-passwords sheet moves between its guide, finished and failed pages, a screen reader has no title to announce, so a blind user can't tell which page came up. Each page should be announced by a localized, human-readable title.

Today the sheet gives guide_, finished_ and failed_ widget names such as "ImportGuide", then puts each into the pages_ stack with a bare add. A bare add gives a stack page neither a name nor a title. The widget names are for lookup and styling only, so assistive technology has nothing readable when the visible page changes. I'll use the add overload that takes a page name and a title. I pass short stable names ("guide", "finished", "failed") and localized titles: "Şifreleri İçe Aktar", "İçe aktarma bitti" and "İçe aktarılamadı". This follows how the settings detail stack now labels its panes with paneTitle. The set_name calls stay as they are, so existing lookups keep working.

Code that switches pages by widget reference should be unaffected. Any code that switches pages by name still needs a check against these new names. A test should read the accessibility tree with the import sheet open and check that the shown page carries its localized title.